Several test files call a native function by its 16-byte ID, and each one copies the same dozen lines to do it. Each copy builds a one-entry import tuple, asks the native function manager for a function table, checks it is not null, digs out the function and data words, and calls the native. This happens in the dynamic layer controller tests (twice), the layer command fixture, the audio tests and the user setting tests. The copies are hard to read and will drift. Test authors should be able to invoke a native by ID in one line, with the same failure reporting as today.

Every test that calls a native repeats the same steps, and this file does it in two lambdas: one in NativesBuildRecordsFromScriptArrays and one in EachNativeReachesItsOperation. Each step:
- wraps the ID bytes in a VyrOptionBinary inside a VyrOptionTuple;
- passes that to natives.createFunctionTable and checks the result with ASSERT_NE;
- takes a Reference to the table, selects array element 0, then record members 0 and 1;
- passes those two int64 values as uint64_t to natives.callNative along with the context.

None of this concerns what the tests check. It is only the plumbing for a single call.

I want one shared test-support helper in the scenario support directory. It takes the NativeFunctionManager, the ID as a byte string and the ExecutionContext, and does that lookup and call. Each call site then becomes one line. The two lambdas here keep their own nativeIdFromHex conversion and pass the bytes as a std::string. I prefer a free function over a fixture method because the callers are spread across unrelated fixtures and plain lambdas. I prefer taking raw bytes over a hex string because the audio tests already hold NativeFunctionId values, and the user-setting test has a bare byte array.

One subtlety is the null-table check. Today ASSERT_NE runs inside a void lambda or method in every caller but the user-setting test, so a failure there only returns from that lambda and the test body keeps going. Moving the check into a void helper keeps exactly that behaviour for those callers, though in the user-setting test a failure will no longer end the test body. The user-setting test is slightly different: it currently builds the table once and reuses the function and data words for every call. With the helper it will build a fresh table per call. That should be harmless because the ID and the manager are the same, but it is worth a look if table creation has side effects.

The other callers need the same edit and the new include: the layer command fixture, the audio command tests and the user-setting test. No new test is needed. The existing tests that reach each native and check its cells already pin down that the helper resolves the right function and passes the right data word. They should still pass unchanged.